The native store's memory currently has no tests for blocks too big for the shared heap, which are placed in mappings of their own. Resizing a block can move it from the heap into a mapping, between mappings, or back to the heap, and its contents must survive each move. Mappings that are freed and later reused, as happens when a document is parsed again, must still give each new block its full requested size. I want tests for these paths, so that a regression shows up as a test failure rather than as corrupted parse data.

The existing tests in this file drive a `heap` fixture over a fixed `g_arena`. They check that reallocate keeps contents, grows in place at the top, and leaves a block untouched when it fails. None of them goes through the process-wide allocate, reallocate and release that the native store actually uses. That layer probably sends large requests to separate mappings and small ones to the heap, so the paths most likely to break have no tests: copying between the two kinds of storage, resizing inside a mapping, and reusing mappings that were freed.

For resizing, I'll write one test that walks a single block through a planned sequence of sizes. Each step is labelled so a failure names the transition: a small heap block, a heap block grown to 64 KiB, a jump to 3 MiB plus 5 bytes, a small growth to 3 MiB plus 4096, a larger growth to 9 MiB, a shrink to 5 MiB, a drop back to 200 KiB, and finally size 0. After each step the block must be non-null and 16-byte aligned. The bytes shared by the old and new sizes must match a position-dependent pattern. I then refill the block so the next step checks fresh data. The pattern uses `i * 131 + 7` so that a copy from the wrong offset is caught, which a constant fill would not catch. That needs `std::min`, so `<algorithm>` gets included.

Several edge cases go in on purpose. An odd size just above a whole number of MiB checks rounding. A step that grows by only a page probably stays inside the same mapping's slack. Size 0 must still return a usable non-null pointer. The test also calls `release(nullptr)`, which must do nothing.

For reuse, a second test allocates 2, 6 and 4 MiB, fills them all and frees them. It then requests 6, 2, 4 and 8 MiB in a different order and fills each whole block, checking the first and last byte. If a cached mapping smaller than the request were handed out, the fill would fault or write past its end. The 8 MiB request is larger than anything that was freed, so it needs a new mapping. I am not asserting that reused memory is zeroed, because the test writes every byte before it reads any.

I still need to check that allocate, reallocate and release are visible in this test translation unit under that namespace, and whether the allocator implementation needs fixes for these cases to pass. Both tests avoid exact addresses and counts of mappings, so they stay valid if the size threshold or the cache policy changes.